The microphone tool tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and in another test file some calls run past the line-length limit. Anyone who runs the formatter over these files gets whitespace-only churn mixed into unrelated work, and a style check would flag them. I want the test sources to look exactly as the formatter produces them, with no change in behaviour, so later changes to these tests stay limited to real edits.

The microphone tool tests do what they should. The problem is layout only. Many trailing comments are written with two spaces before the slashes, for example after `dialogs.AnswerModal(2)`, after the `CaptureType()` checks, after the `CentsText()` comparison, and after the `ColumnNote` checks in the custom tuning editor test. The project's formatter puts a single space there, so every run of it over this file rewrites these lines. That noise gets mixed into whatever change someone is actually making.

The cause is probably that these tests were written by hand in a habit some other style guides use, two spaces before a trailing comment, and were never run through the configured formatter. The analyzer fixture tests have the same kind of drift in a different form: a few statements are longer than the column limit. The `Analyzer` construction with its clock lambda, a `GetMidiTone` expectation, and the `QueuedRhythmBuffers` comparison against a sixteen-entry vector all need wrapping. Those belong in the same cleanup so the formatter is a no-op across the test sources.

I could change the formatter configuration to accept two spaces, which would leave these files untouched. But the rest of the code base presumably already uses one space, so bending the configuration toward a handful of test files gets it backwards. Hand-editing a few lines and leaving the rest is no better, because the next formatter run would find the remainder. The clean approach is to run the formatter over the affected files and keep its output exactly. That way what is committed matches what any contributor's editor produces.

One spot needs a careful look: the pair of `UpDown1ChangingEx` expectations with comments about the left and right neighbour. The formatter aligns consecutive trailing comments. So the `EXPECT_FALSE` line gets one space, and the shorter `EXPECT_TRUE` line gets two spaces so both comments start in the same column. That is correct output, not a missed case, and I must not "fix" it by hand. For the wrapped statements in the analyzer tests, continuation lines are aligned under the opening parenthesis. The `std::vector` literal stays in its extra parentheses, because those keep the braced list from being split as separate macro arguments. Wrapping must not move or drop them.

Nothing outside whitespace should change. No identifiers, literals or comment text are touched. The `"0 \u00A2"` string and the expected values 0, 12, 24, 50 and 57 stay exactly as they are. The comments still state why each check exists, for instance that capture stops however the wizard closes and that the cents sign is not a per-cent sign. I will check the whole set of test files with the formatter in dry-run mode. If other sources show the same drift, they probably belong in this cleanup too, but that needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing microphone and analyzer tests still build and pass unchanged. A formatter check over these files should then report no differences, so any regression in style shows up as a check failure rather than as stray whitespace in someone's next review.